The partition sum Q(T) comes from the nearest whole kelvin in the table, not by interpolating. Line intensities therefore jump in steps as the temperature varies, and a temperature between two table entries is given the wrong value. Q(T) should vary smoothly between the tabulated kelvins.

Right now Isotopologue::partitionSum rounds the temperature to a whole kelvin and uses that table entry. It clamps to the front or back entry when the offset falls outside the table. That makes Q a step function of T. partitionSumCovers admits temperatures up to half a kelvin beyond either end of the table, and within that half-kelvin the rounding quietly returns the end value. I want linear interpolation between neighbouring entries. The table type already has an interpolated method taking an offset from the first temperature, so I call it with temperature minus partitionSumsFirstTemperature instead of redoing the index arithmetic here.

The empty-table fallback to q296 stays as it is. I still need to check what interpolated does beyond the ends. The comment should say that the value half a kelvin past the end serves farther out, so no lookup reads out of bounds. A test should pin down midpoints between two kelvins, exact whole kelvins, and both half-kelvin margins.